Where an exercise leaves its result file is spelled out separately in each place that touches it. Presenting a task, grading simulator and drag-and-drop tasks, reading the program folder's result and the drag-and-drop program that writes it each build their own path to out.ini, Sims/OUT.ini or the program folder's out.ini. The simulator and drag-and-drop graders also choose between the program folder and the current folder in two different ways. Each place should agree on where the result lives and which copy counts, so that a task is always graded from the file the exercise actually wrote.

Right now check_answer handles the two out.ini tasks with separate code. For "xxsim" it tests whether the program folder holds out.ini, then reads each key either through read_out_ini or from the current folder's out.ini. For "xxxdnd" it always calls read_out_ini first and reads again from the current folder when the program folder has no out.ini. It then removes program_folder() + "OUT.ini" and "out.ini" in every case. The "xxxmssim" branch builds g.app_folder + "Sims/OUT.ini" by hand. prepare_exercise repeats those names, and read_out_ini cuts a trailing slash off program_folder() itself so the root yields "/out.ini". The existence checks in check_answer join program_folder() and "out.ini" directly, so the path they test and the path read_out_ini reads are built by different code. That is how these copies drift apart.

I'm putting the three locations in one header, exercises/result_file.hpp: the current folder's result, the result in a given folder or in the program folder, and the dialog simulator's result under the app folder. Every reader, remover and the writer call these. read_out_ini then gets its path from the program-folder helper rather than trimming slashes itself. For the grading choice I'm adding one member, quest::exercise_result(section, key). If the program folder's result exists it reads through read_out_ini. Otherwise it reads the current folder's file inside skip, so a missing file gives an empty string. Both "xxsim" and "xxxdnd" use it, which makes the preference rule a single rule. I'm leaving the per-task cleanup where it is: drag-and-drop still removes both copies after grading, and the simulator's file stays until the next such task is presented.

The drag-and-drop program also writes the result. Its write_result tries the program folder, then the current folder. It should build its paths from the same header, so I'm moving it into pv::exercises as DndProgram. The text helpers that lived beside it need a new home; I still need to check where those end up and that every caller follows.

Tests should pin down a few things. A result in the program folder wins over one in the current folder. With none in the program folder, the current folder's value is graded. When neither exists the verdict is wrong. Drag-and-drop grading leaves no out.ini in either folder, in any letter case. The dialog simulator still reads and removes Sims/OUT.ini under the app folder. Reading with the program folder at the filesystem root still finds "/out.ini".